When a cash-sale (corrispettivo) order is converted and no external posting routine has been installed, the stock movement is never posted. The call returns an "unavailable" error and the order fails. Without any setup, the movement should reach the stock progressives, its temporary rows should be cleared, its lock released and the order closed.

Today RiaggiornaMovimentoCorrisp forwards to whatever routine is installed through ImpostaRegistraMovimento. If none is installed, it returns ErrNum::InvalidCall with "Registrazione dei movimenti di magazzino non disponibile". With no hook set, the whole corrispettivo flow in fineOrdine stops at this point. Tests only got past it by injecting a fake. Now that RiaggiornaMovimento exists in riaggiornamovimento.h, I want it to be the default and keep the installed hook as an override, so the existing test fakes still work. A corrispettivo movement is always brand new: nothing of it was posted before and it has no old rows to reverse. So I pass true, false, the lock alias and false. I think those flags mean "new" and "nothing to undo", but I still need to check that against RiaggiornaMovimento's signature.

The return type changes to EsitoPosting, which is what RiaggiornaMovimento hands back. The apperror.h include is no longer needed here. The callers in fineOrdine and the test fixture need their types updated, and the fixture's brace-initialised failure has to set numero and descrizione separately. A test should reset the hook with ImpostaRegistraMovimento({}) and convert an order that has a plain article and an article with sizes. It should then check that MovMagDett and MovMagLiv hold the rows and the App tables are empty. QtaScarico in ArticoliProg should rise by the sold quantities, the movement lock should be gone, and the order state should be "E".